The cyclic-prefix frequency error estimate in the OFDM demodulator is slow on frames with many symbols. Today each measured symbol copies its prefix and copy into fresh vectors, then runs its own outlier-rejection loop from start to finish before the next symbol begins. That serializes work that is independent across symbols, and the work buffers are reallocated on every call. I want this estimate to run faster across a frame while giving bit-identical phasors. Every symbol must see the same arithmetic in the same order, so downstream frequency corrections and existing test vectors stay unchanged.

Right now `_deal_ofdm_cp_freq_error_estimate` walks the symbols one at a time. For each symbol that lies inside the capture and passes the power threshold, it copies U prefix samples and U copy samples with `copy_span` into local vectors. It then calls `prefix_phasor`, which does several things. It divides copy by prefix, zeroes any non-finite ratios, and takes each ratio's phase once. Then it runs U/4 passes. Each pass takes the mean, takes that mean's phase, finds the first ratio whose phase is furthest from it, and replaces that ratio and its phase with the mean and its phase. The local vectors are declared inside the function, so their storage is fresh on every call.

The cost comes from the structure. Each pass computes the phase of a single mean, and each symbol's sequential sums have to finish before the next symbol starts. Nothing carries over between symbols, so the chain of dependencies is artificial.

My plan is to first gather the prefixes and copies of all measured symbols into two flat buffers, U samples per symbol, laid out symbol after symbol. Then I run the estimate over all of them together. One `divide_cells` and one `get_complex_array_phase` cover the whole buffer. Within each pass, I compute every symbol's mean, take all the mean phases in one array call, and then do each symbol's worst-ratio search and replacement. `mean_of` changes to take a pointer and a count, so it can sum a slice in order.

The alternative the code suggests is to keep calling the per-symbol function and only hoist its vectors. That saves the allocations but not the per-pass scalar phase call or the serialization. Batching is only acceptable if results stay bit-identical, which depends on two things. First, each symbol's sum must still run over its own U ratios in the same order. Second, the array phase routine must give the same value as `get_complex_phase` for each element. I still need to check that second point in `lib_common_math_t`; if the array path is vectorized differently, the results could diverge.

The work buffers go in a thread-local struct, so their capacity survives between frames. Because of that, the caller has to clear `prefixes` and `copies` at the start of each call. `ratio` and `phase` are resized to the new total anyway. I replace the `copy_span` checks with `span_inside` on the same two ranges, then insert directly from the sample data. This assumes `copy_span` failed exactly when `span_inside` is false, which I should confirm. The order of `phasors` also does not change for the U ≤ 0 case. That path still emplaces zeros during the loop. Since the batched call only runs when U > 0, the two kinds of entries never mix. Phasors are simply summed afterwards anyway.

Edge cases I need to handle:
- Zero measured symbols: symbols is 0, the passes do nothing, and nothing is pushed.
- U below 4: no passes run, and each phasor is a plain mean.
- A zero prefix sample: its ratio becomes 0 as before, and the zeroing runs over the whole buffer.
- Selection within a symbol: the worst index is searched only within that symbol's slice, so an outlier in one symbol cannot replace an entry in another.

A test should run frames with several symbols, including noisy ones, a zero prefix sample, and symbols skipped for power or bounds. It should compare the phasors and the final frequency estimate bit for bit against the per-symbol path. A second test should call the estimate twice in a row on one thread with different frames, to pin down that the reused buffers start clean.